The test files use a `k`-prefixed style for file-level constants, such as the monitor rectangles `kMain`, `kRight` and `kArea`. The rest of the codebase's naming convention probably spells such constants in upper case. The mismatch makes the tests read differently from production code and invites more drift as new fixtures get copied from these files. The fix is a rename of these shared monitor-rectangle constants in the widget placement, setup and widget-fit tests to match the project convention. Nothing should change in what the tests check or how they behave.

In the widget placement test file there are two file-level constants, `kMain` (a 1920 by 1040 rectangle at the origin) and `kRight` (a 1280 by 984 rectangle starting at x 1920). Every test that builds a widget through `widget_on` uses them to describe the monitors it sits on. The setup tests have their own `kMain` with the same values, used for the default argument of `start` and in each `make_app` call. The widget-fit tests have `kArea`, also the same 1920 by 1040 rectangle. The names are the only problem. The values and the assertions built on them are fine.

The cause is a naming rule being applied unevenly. These constants follow a Google-style `k` prefix, while the project convention is probably upper-case names for constants. I want the tests to read like the code they exercise, so I rename `kMain` to `MAIN`, `kRight` to `RIGHT`, and `kArea` to `AREA`.

I considered a bigger step: pulling the shared 1920 by 1040 rectangle into one helper next to `testing::monitor`, since three files define it separately. That would mix a structural change into what should be a pure rename. The files also name the same rectangle differently on purpose. The placement tests pair `MAIN` with `RIGHT`, and the fit tests call theirs `AREA` because only the area matters there. Sharing one definition would blur that, so each file keeps its own constant and only the spelling changes.

The edge cases are about collisions and leftovers. Upper-case names like `MAIN` can clash with macros, so I still need to check that no header pulled into these tests defines `MAIN`, `RIGHT` or `AREA` as a preprocessor symbol. If one does, the error would be confusing. I also have to catch every use. In the placement file that means the default-position loop, the saved-position loop, the current-monitor tests, the failed-query test with its two widgets, and the monitor-list failure test. In the setup file it means the `start` default argument plus the `make_app` calls in the autostart, tray and missing-window tests. A missed use fails to compile, so the compiler will confirm coverage. Comments and test names that spell out numbers, such as the arithmetic comment `1920 + 1280 - (450 + 36), 0 + 36`, don't mention the constant names and stay as they are.

Other test files in the project may also declare `k`-prefixed constants. Those still need a look, either as part of this sweep or as a follow-up, so the rule ends up applied consistently and not just in these three files.

No new test is needed, because behaviour must not move. What I will rely on is the existing suite passing unchanged. The placement tests should still expect, for example, {2714, 36} for the current-monitor default, {1515, 30} when the current-monitor query fails, and {1596, 24} when the monitor list can't be read. The setup death tests should still match their stderr patterns. If any expectation shifts, I have mistyped a value while renaming, since only identifiers should differ.